Slice markers loaded from a project file are taken as they are written. A value below 0, above 1, or not a finite number (for example one too large to fit in a float) lands in the sample slots unchecked and can reach sorting or sample positions. Loading should drop non-finite markers, clamp the rest to the sample's 0..1 range, and keep their order.

Right now read_member handles SLICE_MARKERS by calling read_list with read_f32_list and returning the result directly. Whatever floats the file holds reach VarekSaveFile::slice_markers unchanged. A literal like 1e60 probably reads as infinity once it is narrowed to a float, and -2 or 1.5 pass through as they are. The slice editor and later code then work with positions outside the sample or with non-finite values. Downstream, slice_boundaries_from_markers treats a NaN as 0, but a sort would still be thrown off.

I want one sanitizer that both the file reader and the slice editor call, rather than checks spread across the parser and its users. It lives in slice_boundaries. It erases non-finite values and clamps the others to 0..1 in their original order, without sorting. Here I run it on each marker list only after read_list succeeds, so a parse failure still returns false. Empty lists stay empty. A test should read [[0.5, 1.5, -2, 0.25], [], [1e60]] and get {0.5, 1, 0, 0.25}, {}, {}.